The test port double hard-codes a 310 ms read timeout. It can drift from the port time-outs the real ports now share. It also cannot act out a device that vanishes between the link's calls and is reported through the gone handler, as a real port does. Tests need both, so the link's handling of an idle disconnect gets covered.

ScriptedPort stands in for a real SerialPort in tests. Its kReadTimeoutMs is the literal 310, and a comment explains it as 10 ms per byte plus 300 ms for one byte. The SerialPort header now holds kPortTimeouts with a constexpr ReadTotalMs, so I derive the constant as kPortTimeouts.ReadTotalMs(1). That gives the same 310 with the current values, but it follows any later change. Another file with its own kReadTimeoutMs gets the same treatment.

SerialPort also gains SetGoneHandler and the protected ReportGone, which fire only from the event loop and never inside a call. The TCP port uses this when the server disconnects while idle. ScriptedPort only has Vanish, which marks the device gone without telling anyone. I am adding VanishWhileIdle, which does the same and then tells the gone handler. Vanish stays unchanged for failures met inside a call, which are reported only through results. A test should pin three things. After VanishWhileIdle, IsUsable is false and ErrorText says why. The handler runs once. The link then reopens or reports the loss as it would for a real port.